On a high-DPI screen, PaintPicture1 copies the wrong part of a twice-size picture: the source region picks out an area at half the intended size and position. The source rectangle should select the same part of the picture whatever its device pixel ratio, so skinned controls draw correctly on such screens.

Today PaintPicture1 converts the source rectangle from twips to pixels by dividing by kTwips, the same as the destination. QPainter::drawImage reads the source rectangle in the image's own pixels, not its logical size. So for a picture with devicePixelRatio 2, such as the twice-size strip the new button loads on a ratio-2 screen, the source coordinates are half what they should be. The result is that an area at half the position and half the width and height of the intended region is stretched into the destination.

The fix is to scale the source by the picture's devicePixelRatio as well as converting from twips, so one factor, ratio over kTwips, covers both. The destination stays in logical units and remains untouched. I could instead reset the image's pixel ratio or copy out the region, but that costs an extra image each paint. At ratio 1 the result is identical to today's. Fractional ratios work because the rectangle is a QRectF. A test should draw a ratio-2 picture whose quadrants are distinct colours and check the chosen region lands in the destination, and also check that a ratio-1 picture gives the same result as before.